Reading a map archive is slower than it should be for stored (uncompressed) entries. Every byte of such an entry goes through the unzip library in small pieces and is copied through its buffers, even though the bytes already sit in the archive file exactly as the reader wants them. Stored entries, including large ones of a couple of megabytes, should be read straight from the archive file into their destination. Deflated entries must keep working. Closing an archive must still release its file, and a changed byte in a stored entry must still be reported as a read error rather than silently returning wrong data.

Today jOpenArchive converts the UTF-16 path with platform::ToNativePath and hands it to unzOpen64. From then on the unzip library opens, positions and closes the file itself, and the engine has no way to touch it. The only way to get an entry's bytes is unzReadCurrentFile, so a stored entry is copied through the library just like an inflated one. The stream can learn where a stored entry's data begins from unzGetCurrentFileZStreamPos64. Without a file of its own, though, it cannot read from that offset.

So the engine has to own the file. I plan to open it with platform::OpenFile(path, "rb"), which also takes over the path conversion and lets me include File.h in place of Path.h. Then I give it to unzOpen2_64 with a zlib_filefunc64_def made of stdio callbacks. The open callback just returns the FILE* it is given as the "path". Read, tell, seek, close and error map onto fread, ftello, fseeko, fclose and ferror. Write returns 0 because the archive is read-only. Seek refuses an offset larger than off_t can hold rather than letting it wrap, and tell reports -1 on failure. I record the FILE* in a g_files map under the existing g_indexMutex so that jReadArchiveFile can find it.

One obvious alternative is for each stream to open the path a second time. That costs a descriptor per stream, and it could read a different file if the archive has been replaced by an atomic rename since it was opened. Another is to fseek and fread on the shared FILE*, but that would move the library's position and invalidate its stdio buffer in the middle of whatever it is doing. platform::ReadFileAt avoids both problems. It calls pread on fileno(file), which leaves the stream's position and buffer alone. It loops over short reads, retries on EINTR, and returns false on an error or on reaching the end of the file before count bytes.

Ownership needs care. Once unzOpen2_64 is called, the library owns the file. If the open fails, the library closes the file itself through the close callback, so jOpenArchive must not fclose it a second time. It only records the file when the open succeeds. jCloseArchive removes the g_files entry together with the index entry before unzClose, which closes the file through CloseFile. jReadArchiveFile returns false for a null handle or one it does not know. A count of 0 succeeds once the handle is found. The lock covers only the lookup and not the pread, so a read racing with jCloseArchive on the same handle is still up to the caller.

The stream side is a separate change. For entries whose method is stored and whose compressed and uncompressed sizes are equal, jArchiveInStream notes the data offset and closes the library's entry. It then reads through jArchiveInStream's direct path. Because the library no longer checks the CRC for those entries, the stream probably has to compute the checksum itself, which is likely why zlib.h is pulled in there. The read-ahead also grows to 64 KB.

Tests should cover a long entry, both stored and deflated, read in small pieces across read-ahead refills, with a large read and a forward seek, all matching the source bytes. An entry placed after it must still read correctly. A single flipped byte in a stored or a deflated entry must fail the read that reaches the entry's end. A stored chart with one altered coordinate must load as kChartReadError and not come back with a wrong point.